Drawing a deep tree of bands is slower than it should be. Most of its bands are the thinnest kind, a capsule whose box spans only a few pixels, yet each goes through the same general-purpose path as a large band. That path indexes the cell rows by a length only known at run time, and it tests every composited pixel for zero and full coverage. At this size that bookkeeping costs more than the drawing itself. Small bands should rasterize and composite faster, and every band, small or large, must still come out pixel-for-pixel the same as now.

Today, in `Band`, a capsule band small enough for the cell buffer lays its rows out `rowCells` apart, which is `cols + RowSlack`. It adds the capsule's edges through `AddEdge` and then calls `CompositeCells`, which works out that same row length again. `CapsuleEdges<8>` is chosen whenever the polygon has eight vertices, and `CapsuleEdges<0>` otherwise. Compositing goes through `CompositeRow`, which calls `Over::operator()` per pixel. That operator copies the source at alpha 255, skips at alpha 0 and blends in between. For a band a few pixels wide, both the run-time row length in every cell index and that three-way branch per pixel are overhead out of proportion to the work.

I plan to give the thinnest bands a row length fixed at compile time. `AddEdge` becomes a template on a `Stride`, where 0 means "use the run-time length", so existing callers don't change. The fast case takes a stride of 8 (a new `TileStride`). It applies when the polygon has eight vertices, `cols + RowSlack` fits within 8, and `rows * 8` is at most `MaxCells`, which the buffer is resized to above. This lets the compiler fold the multiply in the row indexing. Since the layout no longer always matches `cols + RowSlack`, `CompositeCells` has to be told the row length. It gains a `rowCells` parameter, the header declaration changes with it, and the `FillEdges` call into it passes its own `rowCells`. The padding cells past `cols + RowSlack` are never written, because `AddPiece` reaches at most two past the last pixel. They stay zero, and clearing a whole row of 8 in `CompositeCells` is harmless.

The other idea the code suggests is to keep one generic path and just specialize `CapsuleEdges<8>` as now. But that specialization already exists, and it leaves the row stride dynamic, so it doesn't remove the cost I'm after. An eight-vertex band too wide for the tile now goes through `CapsuleEdges<0>`. That is only a loss of specialization for uncommon sizes, not a change in output.

For compositing, `CompositeRow` becomes a template on `Short`. Rows that come through `CompositeCells` blend every pixel unconditionally, because on small bands the branch costs more than blending alpha 0 or 255. The multi-pass rows in `FillEdges` keep the checking operator. That means the blend has to be reachable from outside `Over`. I'll rename the private value-returning function to `Blended` and add a public `Blend(uint32_t &, uint32_t)`.

The risk is exactness. Blending at alpha 255 must give exactly `m_src`, and at alpha 0 must leave the destination untouched, in both the SSE2 and the scalar code. I still need to read `Blended` closely to confirm its rounding gets both ends exact. If it doesn't, the short path would drift from the long one. `CompositeCells` is also used by `FillEdges` for general small bands, so the same requirement covers those too.

Tests should render bands at the boundary: `cols + RowSlack` equal to 8 and just over it, and heights near the `MaxCells` limit. They should check the output against the general path. They should also confirm that fully covered pixels equal the source and uncovered ones keep the background exactly. Bands clipped by `m_rows.rowBegin`/`rowEnd` should still leave the cell buffer zeroed for the next band.